Reading a user's application data item opens whatever sits at its path and reads it as a stream. A FIFO or device there can block forever, and a huge file can exhaust memory. The file reader needs a way to accept only a regular file of bounded size, and to refuse anything else at once with a clear error.

Today the file reader's `open` simply opens the path for reading and reports an open error with a code. Callers that read data from a user's folder, such as the app-data item reader, then stream from it. Nothing stops the path from naming a FIFO, a device or a folder, so a read may block or never end. Nothing caps the size either. I'll add an opening call that takes the path and a byte limit. It relies on the platform layer to open and check the file type in one step and return the size. That way the check and the open refer to the same file, which separate stat-then-open calls would not guarantee. A non-regular file gets its own message naming the path. An over-limit file is closed again and refused with a message giving the size and the limit. Any other failure reuses the existing open error.

Like `open`, the new call closes any already open file first. The header needs the two new message strings, and the declaration should state the intent, for data a user's folder may hold. The app-data reader will then call it with its item-size cap. Tests should cover several cases. A regular file under the limit opens and reads. One exactly at the limit passes, since only a size strictly greater than the limit is refused. One over the limit fails with the too-large message and leaves nothing open. A folder, and on POSIX a FIFO, fails quickly with the not-regular message and does not hang.